Several test sources no longer match what the project's code formatter produces. The handover message test is one of them, along with the native messaging, browser host and send tests. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn that hides what actually changed. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks: same row names, same inputs, same expected values, same behaviour.

The handover message test holds the `toString` helper for `THandoverMessage` and the data tables for `parse_data`, `encode_data` and `answers_data`. Their layout follows an older style. Wrapped function arguments are aligned under the opening parenthesis, as in the `arg(...)` call in `toString` and the `Message(TVersion::AwaitsTaken, QByteArray(...), "http://a/")` rows. Long `QTest::newRow(...) << ...` chains are wrapped wherever they happened to overflow, with the continued `<<` aligned under the first one. Some rows run past the width the formatter allows; "no token" and "negative length" are examples. Others are wrapped even though a different break would be tidier.

The other test files show the same pattern. I can infer the configuration from what it expects. The column limit looks like about 120. A continuation of a broken argument list is indented by a fixed four columns instead of being aligned to the bracket. A stream chain that cannot fit after the row name breaks before its first `<<` and continues on an indented line. Trailing comments on consecutive members line up, as with the `TPasswordCase` fields. Doubled blank lines collapse to one.

I could hand-edit only the lines that bother me, but that would leave the files half-formatted, and the next formatter run would churn them again. The better approach is to let the formatter decide every line in these files and accept its choices, even where they look slightly odd. One such case is the "token too long" row in `encode_data`, where the break comes inside `Message(` rather than before the `<<`. Matching the tool exactly is the point, so I won't second-guess individual breaks.

The main risk is accidentally changing content while moving text around. String literals must stay byte-for-byte identical. That includes escape sequences like "t\x1b]0;x\x07" and "\xff\xfe", the embedded "\n" in header bytes, and the length arithmetic such as `THandoverMessage::MaxHeaderSize - 35`. Row names matter too, because QTest addresses data rows by name, so no name may be reflowed or split. Adjacent string literal concatenation, like the split error message in the browser host test, is safe to rewrap because the compiler joins the pieces. The break has to fall between literals, never inside one. Operator precedence must not shift either. For example, `QByteArray(...) + QByteArray(...)` must still be a single operand to `<<`, and moving it onto one line keeps that.

Nothing outside the test sources needs to change. The production code, the formatter configuration itself, and the build files stay as they are. The other test files in the same tree get the same treatment at the same time, so the whole test directory is consistent after one pass. I still need a look at whether any other sources outside these tests are also out of step.

For checking, there is no new behaviour to pin down. What matters is that the suite is unchanged. The tests should build and every data row should still exist under the same name with the same expectations, so the pass and fail picture is identical to before. A second formatter run over these files should then produce no further edits, which is the real acceptance criterion for this task.